Chat quotes are missed or misread in several cases. Team chat, written "(name^7): text", is never picked up, and a player whose name itself contains "^7: " never gets a quote because the line is cut at the first separator. The rest of the log reading also cannot ask whether a line is chat, so chat is only examined after other handling has rejected it. The wanted result: team chat counts, names holding the separator work, and any line can be checked for being chat before other processing.

Today `scanForQuotes` finds the first "^7: " in the line and treats everything before it as the sender's name. If `getPlayerIndex` does not know that name, the line is dropped. A name such as "a^7: b" therefore never matches, because the cut lands inside the name. A team line begins with "(" and uses "^7): ", so its prefix never names anyone. The function also answers "is this chat?" only as a side effect, and the caller in the line pipeline reaches it only for rejected lines.

I will move the parsing into a small helper that tries every occurrence of the separator from the left and stops at the first prefix that is a known player. It returns both the sender and where the text begins. The plain form is tried first. The team form is tried only when that fails and the line starts with "(", with the name read from position 1. I could have removed the color codes first or split at the last separator, but both break when the text itself contains the separator. Requiring a known player's name is what keeps an obituary of a player named "a^7: b" from counting as chat. A public `chatSender` built on the same split lets the pipeline check for chat up front, which probably means the rejected-line path should stop calling `scanForQuotes`. The per-line `srand` seeding stays as it is, so quotes remain reproducible.

Tests should cover a name containing "^7: ", team chat including a team name holding "^7): ", a "(" line with an unknown name, an obituary of such a player returning kNobody, and the quote text starting right after the separator that matched.